Converting valid UTF-8 to UTF-16 with the AVX2 path is slower than it should be. Each 32-byte step works out how far to advance only after the validity checks for that block finish, so the next block's load waits on them even when the input is entirely valid, which is the common case. Valid input should advance through the loop without waiting on those checks. Output, consumed-byte counts and the stop on malformed input must stay exactly as they are today, including at every block boundary.

Today every step of Utf8ToUtf16Avx2 finds a cut from the bad-shape and bad-value masks with _tzcnt_u32, caps it at 29, builds `starts` from the non-continuation bits below the cut, locates the last start with __builtin_clz and adds that sequence's length from lead2, lead3 and lead4 to get `taken`. The next load address depends on `taken`. So the loop-carried chain runs through the whole validation, even though with no bad bits the cut is always 29 and that work is wasted.

I want a branch, marked likely with __builtin_expect, on `(badShape | badValue) == 0`. A predicted branch lets the CPU go ahead with the next load instead of waiting on the checks. A branchless select would still tie `taken` to the masks. In the clean case `starts` is the start bits below 29. The step ends where the next code point begins: the first start at 29, 30 or 31, or 32 if none exists. That is 29 plus tzcnt of the three start bits at 29 and above, with bit 3 set so that no start gives 32. This matches the old `last + 1 + length` result only because the input is valid: the last sequence starting below 29 has to end at the next start or, for a 4-byte sequence at 28, exactly at 32. The old computation, including its `break` when the cut is at most 0 and `stop` when it is below 29, moves into the other branch unchanged. `stop` now defaults to false. `keep`, the unit count and the writes after it stay shared and see the same `starts`.

Tests should compare output and consumed length with the scalar path over valid blocks. They should cover 2-, 3- and 4-byte sequences starting at bytes 26 to 31, in particular a 4-byte sequence at 28, and starts at each of 29, 30 and 31. They should also check that invalid bytes anywhere in a block still stop at the same place as before.